When a test creates a ScriptedOperator inside another one's lifetime, destroying the inner operator clears every seam (message box, input box, modal, End). The outer operator is left with no handlers. Nested scripted operators should each put back whatever was installed before them, so that enclosing tests keep working once an inner operator goes away.

Today the ScriptedOperator constructor installs its own lambdas through SetMsgBoxHandler and the other setters. The destructor then calls each setter with an empty value. That is right when the operator is the only one, because empty seems to mean "use the real behaviour". It is wrong when an operator is nested inside another. The inner destructor wipes the outer operator's handlers, and later boxes from the outer scope no longer reach its script or get recorded.

I will capture the current msgBoxHandler(), inputBoxHandler(), modalHandler() and endHandler() in the constructor's initializer list, before the body overwrites them. The destructor moves them back. This handles the nested case and the simple case the same way, since an empty previous value restores the old behaviour, so no stack or depth counter is needed. The header needs four new members and an updated class comment. A test should nest two operators and check that after the inner one is destroyed the outer one still answers boxes and records them.